Each write history row shows the same set of buttons: how the outcome was determined, stage this snapshot, and show in the file manager. Today those buttons carry no accessible names that tell rows apart, so a screen reader or voice-control user hears identical buttons with no sign of which write each belongs to. Each button's name should begin with the words it shows, so voice control can match it, and then say which write it is about, identified by that write's date.

The row's buttons are QAbstractButton subclasses: a QPushButton for the outcome and QToolButtons for staging and revealing the snapshot. As far as I can tell, their accessible names fall back to their visible text, so every row in the history sheet exposes the same few names. Voice control works off the words on screen, so a name has to start with exactly those words. A screen reader, though, needs something that tells one row from another. The fix is to set each button's accessible name to its visible text followed by the write it concerns, using the abbreviated standard-time date of the snapshot, for example "Stage this snapshot of …", "Show in File Manager the snapshot of …" and "How this was determined for the write of …". Replacing the visible text with something longer would crowd the row, which the hostile-names test already holds to its window, so I keep the words shown unchanged.

For the test, I build a hand-made row, show it, and require the shared misnamed check to find nothing. That check flags buttons whose names do not begin with their text, and it ignores mnemonics and bidi isolates. Then I collect the accessible names of every QAbstractButton in the row and assert that the three expected names, each with the formatted date, are among them. If the date string gets isolation marks, the name and the check have to agree, so I should look at how the label builds it.